The settings window picks its page from a bare integer in the shared state: 1–3 are the account tasks, 4 is the password change and 5 is find/replace. Every menu, the find button, the settings form and the tests repeat these numbers. I want the pages to have names, so that a wrong or missing page is caught at compile time rather than in use.

At the moment `SharedState::SettingsPanel` is a `qint32` that starts at 0. `Frm_Edit::openSettings(int)` stores it and disables the editor when the value is from 1 to 4. `Frm_Setting::setUpPanel` switches on the integer. Cases 1–3 show `SST2` with `panel - 1`, 4 shows `Pic1`, 5 shows `Pic2`, and a `default` does nothing. Nothing ties these numbers together, and the `default` would quietly swallow an unexpected value.

I'll add a scoped enum with `qint32` underlying values that keep the same numbers, with 0 as `None`. That way the index passed to `SST2->setUp` stays 0–2. I'll compute it as the offset from `AddUser`, so the dependency on order is spelled out. The `default` becomes an explicit `None` case, so the compiler can warn if a page is ever left unhandled.

`openSettings` will take the enum. All its callers pass one of the five named pages. Its modality test becomes "not Find", which matches the old 1–4 range for every value those callers pass.

The header declaring `openSettings` needs the shared-state include. The data-driven menu test should switch to the enum column and keep checking each menu's page. It should also check that `CmdQuery` sets `Find`. Whether `QFETCH` with an enum type needs a metatype declaration still needs a look.